In the sound stream JSON, each gap's start_s and duration_s are computed from the device's nominal sample rate. They do not account for the measured rate or the audio start offset. Gap times should land on the video's timeline, so they line up with the picture when someone inspects dropouts.

Right now SoundStream turns each gap's startSample and samples into seconds by dividing by rate. That is sound.sampleRate, or 1 when the rate is not positive. But the device's clock drifts against the video's clock. The actual rate at which samples arrive in host/video time is sound.measuredRate. Also, the audio starts sound.offsetMs after the video's zero. So a gap's start_s ignores both the drift and the offset, and over a long take the error grows.

I'll add a hostRate that is measuredRate when it is positive and otherwise falls back to rate. Both start_s and duration_s divide by hostRate, and start_s also adds offsetMs / 1000.0. The raw start_sample, samples and sample_rate fields stay in device units, so consumers still get the exact counts. A test should build a TakeSoundInfo with a measuredRate that differs from sampleRate and a nonzero offsetMs. It should check that start_s is shifted and scaled, and that duration_s only scales. It should also check that a zero measuredRate reproduces the nominal-rate result.